The open-file handler in frmMain builds its dialog settings by declaring a mutable options object and assigning each field in turn. That is verbose and easy to get wrong. I want the dialog request to read as one self-contained, immutable description at the call site, with the dialog itself behaving exactly as before.

Right now frmMain::onOpen default-constructs a platform::FileDialogOptions named options. It then sets title, filter, defaultSuffix and fileMustExist one line at a time and passes the object to desktop_.askOpenFile. The object stays in scope afterwards for no reason, and a field could be dropped or set twice without it being obvious. The save path in frmFengShuiCompatibilityResult::save has the same shape with confirmOverwrite, so I am tidying both the same way to keep the two dialogs consistent.

I will pass a braced initializer with designated fields straight into askOpenFile. That needs C++20 and an aggregate FileDialogOptions, and designators have to follow the struct's declaration order. I still need to confirm the member order and the language standard the project builds with. Any fields I don't name keep their default member initializers, so behaviour should not change. A test should check that the title, filter, suffix and must-exist flag reach the dialog unchanged, and that an empty path still returns early.